Reading the "MemAvailable:" line from the kernel's meminfo parses the value into `kib` with a scanf format whose type may not match that variable, which compilers can flag and which is undefined if the types differ. The value should be read portably, with the same result.

Right now `available_memory` reads meminfo line by line and calls `sscanf` with "MemAvailable: %llu kB" into `&kib`. `%llu` requires an `unsigned long long*`. `kib` is probably declared as `std::uint64_t`, which is `unsigned long` on common 64-bit Linux targets. That mismatch triggers format warnings and is formally undefined. I could cast or switch to the `SCNu64` macro. Instead I'll match the "MemAvailable:" prefix with `strncmp`, using `sizeof key - 1` so the terminator isn't compared. Then I'll convert the remainder with `strtoull`, whose result converts to `kib` by plain assignment, so no format type is involved.

`strtoull` skips the spaces after the colon. A line counts as found only if `end` moved past the prefix, so a key with no digits still leaves `found` false. The trailing "kB" is ignored, as the `sscanf` version effectively did too. The loop, the `fclose`, and the later use of `found` stay the same. I need to check that `<cstring>` and `<cstdlib>` are included. A test should feed sample meminfo text and check the parsed value, including the case where the key has no number.